The reader only works on files it can seek in. When the G-code comes from standard input or another pipe, reading the header fails at once, and a stream that hands over its bytes in small pieces could also cut the header short. It should be possible to pipe a file in and get the same header and body as from a file on disk. Callers should also be able to ask for a body of a known length, learn when it ended short, and choose the row length limit or leave it unchecked.

Today readHeader seeks to 0, makes one read of up to kHeaderCapacity bytes, works out headerLength on what came back, and seeks to that length when a header is found. On a sequential device the first seek already fails, so nothing is read. Even if it got past that, a single read on a pipe returns only what is ready, so a header that arrives in two pieces would look missing or cut off. readBody reads until the device is empty, always checks rows against the fixed kMaxRowBytes, and sets a crLf flag from the first LF it sees.

For a stream I want to look ahead and then give back what I looked at. QIODevice transactions do that: I call startTransaction, read in a loop until headerLength finds a header, the buffer is full, or a read returns 0, then call rollbackTransaction and skip to where the body starts. A seekable device keeps the old behaviour: it seeks to 0 and makes a single read. Afterwards it seeks to the same place, which is now always done, not only when a header was found. Where there is no header, the next position is got, the bytes already read. For a file that is where the read left off anyway. For a stream it means skipping those bytes after the rollback. I could have buffered everything myself and passed it to readBody, but the transaction keeps both paths on one device and one position rule. A read error inside the loop still returns the empty result, as before.

readBody gains expectedBytes. When it is not negative, each read asks for at most the bytes still owed, and the loop stops once they are all in. A read that returns 0 before then sets endedEarly, so a caller that knows the length from elsewhere can tell a short input from a complete one. The chunk is also sized to the expected length, so a small body does not allocate a full chunkSize buffer. I keep it at least one byte so that an expected length of 0 still makes a valid buffer, and in that case the loop stops before reading anything. The maxBytes check stays as it is.

The row limit becomes a parameter, maxRowBytes, and longestRowIn takes it as limit instead of reading kMaxRowBytes. That limit also decides when a stretch is searched for lone CRs. A negative maxRowBytes skips the row scan entirely, so longestRow is then left at its starting value. Detecting the line break moves to LineBreaks::StyleFinder, fed with every chunk, and the result reports a lineBreak style rather than the crLf boolean. That matches EditBuffer, whose LineBreak now aliases LineBreaks::Style. The finder also takes over the CR LF split across chunks that previous used to cover for this check. previous is still needed for longestRowIn.

Every caller of readBody has to change: the old call passes neither of the new arguments and reads crLf, which no longer exists. Any caller that wants today's behaviour should pass -1 for expectedBytes and kMaxRowBytes for the limit. Callers of readHeader need no change in how they call it, but whoever opens standard input must make sure it is opened as a readable QIODevice.

Tests should feed readHeader a sequential device that delivers the header over several reads, and check that the header bytes are right and that the body starts right after it. Another case is a stream with no header. A body with expectedBytes should stop at that count even when more data follows, and should report endedEarly when the input is shorter. With maxRowBytes set to -1, a very long row should not stop the read. The line-break style should be found when a CR LF is split between two chunks.